In-memory sorting of records before they are written out as runs is slower than it should be when many keys share their first eight bytes, such as dates, paths or padded identifiers. Almost every such comparison misses the short fast path and has to go back into the record data. The block also keeps its own copy of the ordering rules, which could drift from the record's own comparison. I want more comparisons settled cheaply, one source of truth for the ordering, no growth in per-record memory, and output order exactly as it is today.

Today each entry in `Blocco` holds a `Prefisso` built from the key's first eight bytes, the record's offset in `dati_`, and two `uint32_t` fields: where the key starts inside the record and how long it is. `aggiungi` works these out by writing the record and then stepping over two numbers with `prendiNumero`. The private `prima` compares the prefixes first. On a tie it compares the raw key views with `confrontaChiavi`, flipping the result for `chiaveRovesciata`. Last, it decodes both records only to read `sequenza`, honouring `sequenzaRovesciata`. That is a second hand-written copy of the rules that `Record::prima` already encodes, and it is easy to let the two disagree. Its `altro` parameter also suggests cross-block use that the sort itself never needs.

Keys whose first eight bytes match are common, so the prefix check decides too little. An entry costs 8 + 8 + 4 + 4 bytes. If `Prefisso` covers sixteen bytes, which probably means changing that type where it is defined, and I drop the key offset and length, an entry is 16 + 8 bytes. That is the same size as now, but the fast path now separates keys that differ anywhere in their first sixteen bytes. For the rare tie beyond that, I decode both records and call `Record::prima`. That makes the slow path somewhat costlier than slicing a string_view, but the ordering then has a single definition. It also removes the 32-bit limit on key offset and length. `memoria()` needs no change since it uses `sizeof(Rif)`. Setting the reversed prefix in `ordina` now comes from `record(r).chiave`.

The prefix has to order exactly as `Record::prima` orders full keys. That holds for the reversed variant too, and for short keys, where padding must keep "a" and "a\0" apart or leave them tied so the fallback decides. I need to check how the wider `Prefisso` pads and reverses. I also need to check that `Record::prima` applies both `chiaveRovesciata` and `sequenzaRovesciata` the way the old code did.

Tests should cover several cases. Keys that agree in their first eight bytes but differ before the sixteenth. Keys that agree in all sixteen and differ later. Equal keys, where sequence decides in both directions. Empty and very short keys, including embedded zero bytes. The reversed-key mode. In every case the sorted block should match sorting the same records with `Record::prima` alone.